The fixed-decimal arithmetic does its intermediate work in 128-bit integers. The programs that use it are built for 32-bit targets, and there is no 128-bit integer type there, so this code cannot be built for them. The arithmetic should work with 64-bit integers only. Every operation must still give exactly the same results it gives today: parsing text and doubles, add, subtract, multiply, multiply by an integer, divide, and rounding. It must also raise the decimal overflow error on exactly the same inputs, including values at the negative and positive int64 limits.

Today every scaled intermediate is held as `Wide` or `SignedWide`, which are `unsigned __int128` and `__int128`. The point is that no product or sum can wrap, and `CheckedMagnitude` or `SumMagnitude` then compares the exact value against `kMaxPositiveMagnitude`, `kMaxNegativeMagnitude` or `kSumLimit` before narrowing it. That plan depends on a type the 32-bit compilers don't provide. I need an equal guarantee in `uint64_t`: a result that would have passed a limit in exact arithmetic must still fail that limit's check.

A tempting choice is to pre-check each operand before multiplying, for example by dividing the limit by one factor. That spreads the limit logic through every call site, and it is easy to get an off-by-one at the asymmetric negative bound. Instead I'll make the multiply and add steps saturating. Two small helpers built on `__builtin_mul_overflow` and `__builtin_add_overflow` will return `UINT64_MAX` when the exact result is 2^64 or more. A saturated value feeds into later Plus/Times calls and stays saturated. Since `UINT64_MAX` is above `kMaxNegativeMagnitude` (2^63) and above `kSumLimit`, every existing comparison raises, just as it would have with the exact value. `CheckedMagnitude` then takes and returns `uint64_t` with no narrowing.

Sums work differently because they are signed. For Add and Subtract I'll use `__builtin_add_overflow` and `__builtin_sub_overflow` on the int64 scaled values and pass the wrapped flag into `SumMagnitude`. A wrapped int64 sum has magnitude at least 2^63, far past 10^18, so it raises at once. Otherwise I negate through uint64 as `0 - (uint64_t)sum`, so INT64_MIN does not trip signed overflow.

Divide is the awkward case. The long-division step computes `remainder * 10`, and since the remainder can be just under a divisor near 2^63, that product can exceed 64 bits. I'll form the step by adding the remainder ten times and subtracting the divisor (bumping the digit) each time the running value reaches it. Before each addition the running value is below the divisor, and the remainder is too, so no partial sum reaches twice the divisor. The divisor is a magnitude of at most 2^63, so the partial sums fit. The quotient `whole` is just `dividend / divisor` in 64 bits, and the final scaling goes through the saturating helpers.

Some places need no saturation, and I'll confirm the bounds in each. In FromDouble, `whole` is already below `kDoubleLimit` (1e14), so `whole * kScale` is under 10^18. In Multiply, the fraction product is below 10^8. In MultiplyByInteger, the fraction is below 10^4 and the factor at most 2^31. In FromText, the digit accumulator still stops once it passes `kMaxNegativeMagnitude`, but it now accumulates through the helpers, and the final `whole * kScale` must saturate. In Round, the check takes `Plus(Times(integer, kScale), fraction)`. I should confirm that `integer` there is probably `uint64_t`. The int128 aliases can then go away.

Tests should pin down several results. Text at exactly the most negative scaled value parses, and one unit beyond it raises. The positive maximum parses, and one past it raises. Very long digit strings raise and do not wrap. Sums just under and at the 10^14-unit limit behave as before, and Add or Subtract of two extreme values raises. Multiply raises when only the cross terms or the final addition would pass the limit. MultiplyByInteger handles INT32_MIN. Divide gives the correct five fractional digits and rounding when the divisor is near 2^63, where remainder times ten exceeds 64 bits. I'd also build for a 32-bit target to confirm it compiles.